The AAC spectral and syntax test files have become cluttered, and that makes them harder to read and maintain. The spectral tests are split up by decorative "---- section ----" banner comments that add nothing, because the test suite names already group them. One PNS test for out-of-range energies is no longer wanted in this file, and it is the only reason the file pulls in an extra standard header. The LTP checks in the scalable syntax test are a long run of single-value assertions. The goal is leaner, easier-to-scan tests that still pin down the same decoder behaviour.

The spectral test file groups its cases with banner comments: inverse quantisation, stereo, noise substitution, TNS and deinterleaving. Each group already has its own suite name, such as AacSpectralQuant, AacSpectralStereo, AacSpectralPns, AacSpectralTns and AacSpectralDeinterleave. The banners only repeat what those names say, so I drop them. Comments that explain something remain, for example the note above `factor` and the Q39 note in `modelLpc`.

The test EnergiesOutOfRangeScaleWithoutOverflow loops over a `std::map` of scalefactor/expected-factor pairs and calls `okvsDecodePNS_AAC_32s` for each one. It is the only user of `<map>` in the file. When I take that test out of this file, the include can go too. Before I do, I need to check whether the clamping at both ends is covered anywhere else. That means the factor falling towards 0 for negative energies and saturating at INT32_MAX above 83. If nothing covers it, that coverage should move rather than vanish. The other PNS tests, including MsBandsReplayChannelZeroSeeds, stay as they are, along with the `factor` and `modelNoise` helpers they use.

In the scalable syntax test, MainHeaderTnsAndLtp checks `ltpDataPresent`, `ltpLag` and `ltpCoef` one at a time. It also spot-checks a handful of `ltpLongUsed` entries. I fold the three scalars into a single vector comparison. I replace the spot checks with a loop over every index from 0 to 40. The expected flag is set for b == 0, or for b <= 30 when (b - 1) % 3 == 0. I checked this formula against each old assertion. Index 0 and index 1 give 1, and index 2 gives 0. Index 28 (band 27) gives 1, index 30 gives 0, and indices 31 and 40 give 0. The loop therefore agrees with every point that was checked before. It is stricter, because it now also checks every index in between and the clearing up to 40. Streaming `b` into each failure message keeps a failing index easy to identify. The one-channel check on `ltpData[1].ltpLag` is unchanged.

None of this changes decoder code, so the remaining tests should pass exactly as before. The one thing worth confirming is that the folded LTP assertion fails clearly, with the index reported, if a single band flag is wrong. I also need to confirm the spectral file still builds without `<map>`.